The unattended cycle gets the entry-barrier time-out as raw text and cleans it up on every Timer6 tick, writing the fixed value back to the screen. The cycle should instead receive the time-out as a ready number in seconds, already validated, so a tick only reads it and never changes the setting.

Right now Settings carries barrierTimeout as a QString. Timer6Tick trims it and falls back to "120" when it is empty or not a number. It then turns anything below 61 into "60" and hands the result to the screen through keepBarrierTimeout, which writes the global BarrierTimeout. So the setting gets rewritten on every tick, and the cycle owns parsing that belongs with the other station settings. CycleSettings is to read everything else but weighsOnIndicator2 from StationSettings::Current() as typed values, so I'm making the time-out a double, barrierTimeoutSeconds, defaulting to 120. The tick simply uses it. I'm dropping keepBarrierTimeout from Screen rather than keeping a write-back path.

This means the empty-or-non-number → 120 rule and the under-61 → 60 rule have to live wherever StationSettings loads barrierTimeoutSeconds. That still needs a check. The screen-side lambda and the test fixture's keepBarrierTimeout and barrierTimeout lines go away. A test should check that an entry stays open while the card read is younger than barrierTimeoutSeconds and stops being kept open once it is not.